The find bar tests in a conversation window are flaky when other tests run beside them on the same X display. Those tests also select text. When one of them takes the display's PRIMARY selection, the room's output view or the find entry deselects its own text. Assertions about which line is selected, or that the entry's last search text stays selected after reopening, then fail at random. The focus checks also pass or fail depending on whether the toplevel is active. The tests should check what the find bar does and not depend on other clients of the display.

Right now the fixture waits until the output view is shown and holds "third hello", then pumps events. The tests check focus with gtk_widget_has_focus. That only holds when the toplevel window actually has keyboard focus, and on a shared display it may not. What I care about is whether the widget is the window's focus widget, so gtk_widget_is_focus is the right check in every place: the find entry after Ctrl+F, after each Return step, and the input view after Escape.

The selection problem has two sources. The GtkQWHtml output view claims PRIMARY from its buffer's "mark-set" handler whenever the selection moves. If another test then selects something, the view loses PRIMARY and clears its selection, so selected_line reads nothing. I'll add a test helper, keep_selection_local, that disconnects the view's mark-set handler from its buffer by matching the signal id and the view as data. I'll call it in this fixture once the view is populated, and in the Find fixture's show as well. I'd rather not mock the display or serialise the tests. Cutting only that one handler keeps the view's own selection logic intact and removes the one path through which outsiders reach it. It does depend on the view connecting that handler with itself as user data, which I should confirm in the widget.

The find entry is a plain GtkEntry and I can't cut its PRIMARY claim the same way. In the Escape test, reopening through a Ctrl+F key press pumps events before I read the selection bounds. That gives another client time to steal PRIMARY and clear the entry's 0–5 selection. Ctrl+F itself is already covered by the first test. So I'll reopen by calling find_bar_open directly under a ProtectLock, which needs the find_bar.h header, and read the bounds at once, before any event pumping. Only after that will I assert that the bar is visible and the entry has focus.

The tests should still pin down the same behaviour. Ctrl+F shows the bar and focuses the entry. The older and newer buttons start insensitive. Each Return step lands on the expected line and status while focus stays in the entry. Escape hides the bar and returns focus to the input view. Reopening keeps the last text selected from 0 to 5, and Return then finds "third hello", the newest match.